The filter code still uses the old prefixed type names: TRxFltBoxModel, TRxFltCondition, TRxFltJoin, TRxFltCategory, TRxFltTemplate, TRxDAOQuery and TRxCustomQuery. These names say little about what the types are, and they sit in the global namespace instead of the project's tenrod namespace. The filter model, its value types and the dataset classes should get descriptive names inside tenrod. The filter template and filter SQL tests must build against the renamed API and keep checking exactly what they check today: the template counts, the generated WHERE text and the rows selected. No behaviour should change.

The filter model header declares the condition struct, the join enum and the box model class at global scope. It also forward-declares TRxCustomQuery globally. The tests use these names directly: the fixture holds two std::unique_ptr<TRxDAOQuery> and a TRxFltBoxModel, and the line() helper builds TRxFltCondition values. The template test walks a list of pairs of TRxFltCategory and counts and iterates over TRxFltTemplate pointers. The reopen test connects to &TRxCustomQuery::datasetReset. The only using-directive in the file is for tenrod::filter, which is where helpers like allTemplates, templatesOf and categoryName come from.

The aim is to move these types into namespace tenrod under names that describe them: FilterModel, FilterCondition, FilterJoin, FilterCategory, FilterTemplate, QueryDataset and SqlDataset. I considered keeping the old names as aliases next to the new ones, which would let the tests stay as they are. I'm not doing that, because it leaves two spellings for every type, and the old ones would never go away. A plain rename across the header, the implementation and the tests is cleaner.

In this file the work is mostly mechanical: every type mention follows the new name. I also add `using namespace tenrod;` beside the existing tenrod::filter directive. Because the tests already live in tenrod::test, unqualified lookup would probably reach tenrod's names without it. Still, the sibling model test has code at file scope, its PrintTo, and I want both test files to read the same way. The enumerators fjAnd, fjOr and fcMemo through fcLookup keep their spelling. The join enum stays unscoped, so fjAnd and fjOr now live in tenrod along with it, and the directive covers them. The signal pointer must name QueryDataset, because datasetReset moves with the class.

There is one thing that still needs a look. The model test defines PrintTo for the condition type at global scope. Now that FilterCondition lives in tenrod, googletest probably finds printers through argument-dependent lookup, so a global overload may be ignored. That would not break the build, but failing expectations would print raw bytes instead of the readable line. It may be better to put that PrintTo inside tenrod. The implementation file also changes its include from the old query header to the renamed one and wraps its contents in namespace tenrod. The file-local helpers such as joinWord have to take the renamed enum.

I also have to keep the types straight. The fixture's datasets are the concrete SqlDataset, while the model's RefreshFilterFields and DataSet work with the base QueryDataset. Some places also use filter types that are not on that list, such as TRxFltField and TRxFltPickItem in the model test, along with the helper buildFilterFields. Those need to move into tenrod too, and it's worth confirming that they are not left behind in the global namespace.

The tests themselves pin down that nothing but the names changes. allTemplates() still returns 60 templates, and each category keeps its count with unique ids: 7, 7, 6, 17, 2, 4, 9, 4 and 4. The indent-level cases must still render the same text, for example "(G = 1 or C = 5) and A = True" and "G = 1 and C >= 15 or A = False", and select the same visit ids. ApplyFilter must still leave the SQL alone and emit no reset when the filter is on with no condition. I leave every expected string and row list untouched, so the renamed code has to produce identical output.